The Pelko framing layer's functions return bare numbers such as -1, 0, 1 and 2. Callers like protocol detection have to compare against those magic values. The meanings should be named in the layer's header so that callers and readers can tell what each result means, the same way the ICAP layer does.

Today PelkoFrame_Init returns -1 when there is no layer or no memory. SetOption returns 1 for an unknown id, an unknown mode, or no value. HeadMode returns -1 when there is no state. Probe returns 0, 1 or 2 for match, no match and need more. Send returns -1 for a bad or oversized frame, 0 when there is no state or device, and otherwise the payload length or the device write's own result. The detection code compares the Probe result against 0 and 2 directly. I want named enums in the header that mirror the ICAP results, keeping the values exactly as they are so behaviour does not change. Several names will share a value, for example OK and NOT_SENT, and NO_STATE and TOO_LONG. Because of that, Probe gets its own separate enum.

Once the names exist, the detection path in the com system should use PELKO_PROBE_MATCH and PELKO_PROBE_NEED_MORE. In Send, the write-result mapping stays the same in substance: a result of 1 or more gives len, anything else passes through. A test should pin down every numeric value so that existing callers keep working.